The email form is meant to appear centred on the screen every time it is shown. Today it is centred on the first showing, but each later showing lands lower, about a title bar's height. It should sit in the same centred place every time, even after the user has moved it.

Right now showEvent clears the progress label and centres the window by calling move() with an offset worked out from frameGeometry(). The first time the form is shown, the window manager has not decorated it yet, so the frame is the same as the client area. On later showings the frame includes the title bar, so the sum comes out different and the window ends up lower each time. I want to centre the client area instead: use width() and height() and call setGeometry(). That size does not depend on the decorations, so every showing gives the same rectangle. I won't keep the move()-on-frame approach or try to compensate for the frame, because the frame size is simply not known at the first show.

The test belongs in ProgressLineAndActivation, which already does a show-and-close cycle. It should compute the expected centred rectangle from the primary screen's geometry and the form's size. Then it moves the form away, shows it, and checks geometry(). After that it closes and shows the form again and checks for the same rectangle. This covers both "after the user moved it" and "every showing, not only the first". The test needs QGuiApplication and QScreen included.